The image display control accepts a border style and a 3D setting, but neither changes anything on screen. A form that asks for a single border gets no frame at all, so views look different from what their designers set. The view should draw a sunken edge when the border is single and the 3D look is on, a plain line when 3D is off, and nothing for no border. Changing either setting at run time should take effect. The 3D setting should follow the parent the same way other controls do.

Today TIEView keeps FBorderStyle, FCtl3D and FParentCtl3D as plain fields. The setters just store the values, and the comment says the platform draws no frames. The base TWinControl now supports a frame. CreateParams lets a control ask for WS_BORDER or WS_EX_CLIENTEDGE, and the platform lays out the client area from those styles. SetCtl3D and SetParentCtl3D also move into the base, where they are inherited from the parent. So the view should stop keeping its own copies of the 3D flags. It should override CreateParams to map the style: bsSingle gives WS_EX_CLIENTEDGE when GetCtl3D() is true, WS_BORDER otherwise, and bsNone gives nothing.

The frame is fixed when the window is made. So SetBorderStyle, and an override of the now-virtual SetCtl3D, each need to call RecreateWnd when the value actually changes. Both return early when it doesn't, to avoid needless recreation. RecreateWnd does nothing without a handle, so setting these before the window exists is fine. It also sends a WM_SIZE, because the new frame may have changed the client area. The Ctl3D override calls the base setter first, so the base updates ParentCtl3D and passes the value to the children before the window is rebuilt. A Ctl3D change that comes in from the parent through the base's propagation also reaches this override, because the setter is virtual.

The base class style includes CS_HREDRAW and CS_VREDRAW. The view repaints what a resize changes by itself, so I clear those bits to avoid full repaints on every resize.

Tests should check that the client area is smaller by 2 pixels per side for the sunken edge and 1 for the line. They should also check the pixels of each frame, and that switching style or Ctl3D on a live view rebuilds it with the new frame. The view-snap command's new --frame option exercises these cases.